The live voice window forgets everything each time it opens. It always comes up on the first effect in the list, which may give silence from a plain mono microphone, and the input, effect, rate, tempo and output have to be picked again every time. The rate and tempo sliders are only greyed out for non-Custom effects, and they show no factor and have no reset. After Stop, the latency label still shows the last reading. The window should open on an effect that works from a mono mic and then remember the user's last choices. It should also match the main window's Custom rows and show no latency when stopped.

Right now the constructor fills the inputs and the effect list and then calls EffectChanged. So the combo boxes sit at whatever their first item is, and the sliders sit at whatever the form file gives them. EffectChanged only enables or disables TrackBarRate and TrackBarTempo. Stop clears the progress bars but leaves LabelLatency alone, so an old measurement keeps showing as if it were live. Nothing is written anywhere, so every opening starts fresh. A first opening with no stored choice should pick "Robot", since that one sounds from any input, a mono microphone included.

For persistence I will use SettingsStore with a "Settings" section and one string value per choice: LiveInput, LiveEffect, LiveRate, LiveTempo and LiveOutput. For the input I store the combo's item data rather than its index, because device lists change between sessions. On restore I use findData, and if the device is gone I keep the window's default. The effect is stored by its text, and a missing or unknown text falls back to the default effect. The output is small and stable, so I store its index and restore it only if it is inside 0 to count minus one. An unparsable value reads as 0 through toInt, which is harmless.

The slider values go through a small helper. It restores a value only when toInt succeeds and clamps it to the slider's minimum and maximum. That way a stale or edited value can't push a slider out of range, and an absent value leaves the slider where it is.

The main window already shows factor labels and a Reset button for its Custom rows, and it is moving to a shared TCustomSliders that is built from the two sliders, two factor labels and the Reset button. The live form gets the same object, built before RestoreChoices, so the restored positions update the factor labels through the sliders' signals. That presumes TCustomSliders listens to valueChanged, which still needs checking. EffectChanged then shows or hides the whole set of Custom widgets (labels, sliders, factors and Reset) instead of toggling enabled. The form file needs LabelRate, LabelRateFactor, LabelTempo, LabelTempoFactor and ButtonReset for this, and the names must line up.

I store the choices at Start and in closeEvent, not on every change. Start is where the user commits to a setup, and closing covers someone who adjusts things and leaves without starting. StoreChoices skips the input when the combo has no current item, so a window opened without a sound server doesn't erase the last good device. Stop also resets the latency label to "Latency: -", because latency is only measured while live.

The tests use a test config folder per suite so they don't touch real settings. One test should clear the settings and check that a first opening shows Robot and output index 0. It then sets Custom, rate 15, tempo 3 and the virtual microphone output, closes, reopens, and expects those choices back. The existing start/stop test should check that the sliders, their factor labels and Reset are hidden for Robot and visible for Custom, and that the latency text reads "Latency: -" after stopping.